Recording a scope to CSV costs too much per sample. Every time-axis sample builds its row through a general string path and works out its timestamp with floating-point floors. At high sample rates this overhead adds up. Time rows should be written more cheaply while the file output stays the same.

Right now `record` clears `line_` for every time sample. It then calls `append_time`, which takes two `std::floor`s and may consult the cached clock, before `append_scope_csv_time_row` and `write_line()`. `write_line` always writes `line_`, so each row goes through string appends. Receive times are whole milliseconds, so I can split them with integer division and modulo. I keep the floor path, with millis clamped to 0..999, for negative, fractional or huge values, and return early on non-finite ones. I also want to build a narrow row directly in a stack buffer and pass it as a view. For that, `write_line` takes a `std::string_view`, and the time helper writes into a `char*` and returns the end instead of appending. The cached clock becomes a fixed 9-byte array plus a `cached_has_date_` flag, because an empty string no longer marks "no date".

Rows too wide for the buffer still take the general path, which now receives the time text as a view. The x-axis path just passes `line_`. A test should check that fast-path rows match the general row byte for byte, including the CRLF ending, the comma counts on both sides of the value, and an empty time for non-finite times. It should also cover negative and fractional times, and a series in the first and the last column.